A placement search stores its results row by row, and each row is written on its own. If the search fails partway through, or the program is killed while it runs, the variant and range (or combination) tables are left half cleared and half filled. Each search's results should be stored as one unit. A search that does not finish should leave the previous results intact.

Today runSingleRodSearch calls beginSingleRodSearch, which clears the old results and reads the inputs. Each found row then goes through storeSingleRodRow, and finishSingleRodSearch closes the run. Every post is its own durable write, so anything that throws between begin and finish leaves partial tables on disk. runComplexSearch has the same shape with beginComplexSearch, storeCombination and finishComplexSearch. My plan is to wrap each run function in a Transaction over the two tables it touches: Diap0 and Diap1 for the single-rod search, Diap2MO0 and Diap2MO3 for the complex one. The transaction opens before begin and is committed only after finish. An exception lets the destructor roll back, so the earlier results stay.

One edge case is an empty variant table. Opening a transaction there is pointless, so I check isEmpty first and return the same empty outcome that a failed job gives. The threaded window uses the three-step API, so it needs the same treatment. It holds the Transaction in its Work struct and commits it in onWorkFinished. The header comment should say that callers must hold the transaction from begin to finish. A test should make a store step throw partway through a search and confirm that the previous Diap1 or Diap2MO3 rows are unchanged afterwards.